The web log copies what clients send, such as the Referer and User-Agent, into quoted fields as they arrive. A carriage return or an escape sequence in that text can end a log line early, start something that looks like a separate entry, or hide part of a line on a terminal. Control bytes in client text should come out escaped, and every line in the log files should keep its usual shape. Separately, a client that sends one byte at a time can keep a request open indefinitely, because each byte restarts the idle timer. A request should get one idle interval, counted from its first byte. The next request on a kept-alive connection should get its own interval.

Right now the request log builds its lines by joining the request part and the client part, and the header text goes in as it came. A Referer of "x\rSEND forged" therefore puts a bare carriage return into the file. Anything that splits on line breaks or renders the text may then see a second entry that the server never wrote. An ESC byte in the User-Agent passes straight through in the same way. So the quoting step has to escape control bytes: "\r" is written as backslash-r and ESC as "\x1b". Every path that logs client text should go through one log helper. I want the disconnect message in ServerDisconnect to use that same helper rather than plain Log, so no path writes raw text.

The timeout problem comes from the idle limit, `timeout.afterConnecting`, being renewed on every read. A request trickled in slowly never goes idle, yet it never finishes either. I don't want to remove the renewal, because a fast client on a slow link really does need it. Instead, when the first byte of a request arrives I record the time on the connection. On each later batch of data I compare against that recorded time and close the connection once the whole interval has passed. A limit of zero or less means there is no timeout, so this check should do nothing in that case. The recorded start belongs to one request, so a kept-alive connection has to reset it when the next request begins.

Testing this against wall-clock time would be slow and flaky. So the providers get an injectable `now`. The fixture uses it to add an adjustable offset in seconds and to count how often the clock is read. A wait on that count lets the test know when the server has actually taken in a batch, so it can move the clock only after that.

The log test sends three requests: the carriage-return Referer, the ESC User-Agent, and an over-long request line that hits the header size limit. It expects to find the escaped forms in the log, plus the existing invalid-request message. Then it reads every log file line by line. Each line must be longer than 21 characters and have ';' at index 19, which is probably the end of the timestamp prefix. No fragment may start a line of its own.

The timeout test opens a slow client and a quick one and assumes an idle interval of 60 seconds in the test settings. The quick client finishes at offset 59 and gets an answer. The slow client sends a byte at 59 and another at 60, and that second byte must close it without an answer. The log must then read "Request not received within 60 seconds (10 bytes received)." Finally the quick client starts a second request at 60 and completes it at 119. That request must be answered, and the connection must stay open, which pins the rule that each request's interval starts at its own first byte.